Opening many query windows is heavy. Each window allocates its export buffers (about 1 MB) at creation, even if it never exports. Each window also reacts to every focus change anywhere in the application. With 512 windows open, memory and per-focus-change work grow needlessly. Idle windows should cost little, and export and the active-view tracking must behave as before.

Right now every CChildFrame creates its CabecalhosExportacao in the constructor's initializer list. Per the comment I'm writing, that is about 1 MB, and most windows never export. The frame also connects to QApplication::focusChanged. So with 512 windows, each focus change anywhere runs 512 lambdas, each one checking isAncestorOf against its own result area. I'll make BuffersExportacao an out-of-line accessor that creates the buffers on first call. ExportaModelo must go through that accessor and stop dereferencing exportacao_ directly, or it would dereference a null pointer.

For focus, an event filter on exactly the widgets that matter is cheaper than the global signal. Those widgets are the editor, the result area's editor, and each new grid QTableView made in AoCriarGrade. On FocusIn, the filter sets vistaAtiva_ to the editor or to resultado_. The catch is that any grid-creation path that forgets installEventFilter would stop tracking, so I'd want a test that focuses a grid and checks VistaAtiva. The 512-window test should hide the main frame so the area doesn't repaint every window each time a new one opens.